The check for whether any of our pieces can come to attack a target square is on a hot path. Today it loads the straight and the diagonal line masks for the target and ORs them before testing the queens, even though most calls return right after the queen test. I want the queen test to start with less work, and I want the rest of the function's answer left exactly as it is.

At present, the function, unless it has already handed off to comes_to_attack_past_king, reads kLineMasks.straight and kLineMasks.diagonal for target_square and then scans the queens with straight | diagonal. Only after that come the pawns and the other pieces. Those go on to use the two masks separately. The comment says queens come most often, so many calls end at the queen scan, having already paid for two table reads and an OR. kSquareMasks already has an any_ray entry per square. If any_ray is exactly the union of the two line masks, the queen scan can take it with a single load. The two separate reads can then move below the queen scan, so they are only done when the function carries on. The queen scan only reads, so its result does not change.

The whole idea rests on any_ray[sq] equalling straight[sq] | diagonal[sq] for all 64 squares. I would rather not trust that by eye or leave it to a runtime test, so I state it as a static_assert next to kSquareMasks. It is a constexpr lambda looping over the squares. If either table is ever changed so that the two no longer agree, the build breaks instead of the queen test quietly going wrong. Both tables are constexpr, so this costs nothing at run time.

Nothing else in the function should move. The later uses of straight and diagonal still come after their new declarations, and the kPastKing early path runs before any of this. A test only needs to confirm that the function's answers are the same as before across a varied set of positions. The compile-time check covers the mask equivalence itself.